The project's source is being split into clearer layers. Application-wide details such as the web addresses for the makers and community pages and the desktop file name should move out of the user-interface folder into a plain data area. The windows should sit in a namespace of their own, and the platform helpers should become a desktop layer. The credits and instructions window tests must follow that layout so they keep building and keep checking the same behaviour: menu items open one parented window, links open the right page, and a missing browser reports the address.

This test file currently pulls in ui/identity.h and refers to MainWindow, InstructionsWindow and CreditsWindow unqualified. The link addresses it expects come from identity::kMakersAddress, identity::kProgrammingCommunityAddress and identity::kGameServerCommunityAddress. The helper showFromMenu takes a MainWindow by reference and picks the wanted top-level window with qobject_cast on the two window types. Every slot that shows a window builds a MainWindow on the stack. All of that assumes the old flat layout.

The reorganisation breaks those assumptions. The identity constants now live under formdata/identity.h in a formdata::identity namespace. The window classes are wrapped in ui. The dialog and application helpers move from platform to desktop. The shared test support header already constructs ui::MainWindow in MainWindowOnFile, takes ui::MainWindow in openWindow, and records engine::Failure in FailureRecorder. So this file has to match, or it stops compiling against both the headers and its own support code.

I could put a using-directive for ui and formdata near the top and leave the body alone. I'd rather qualify each use. The main program, the screenshot tool and the support header all spell out ui::MainWindow and formdata::identity explicitly, so this test should read the same way. A blanket using-directive would also hide which layer a name belongs to, and that distinction is the point of the split. The qualified names are a little longer in the QTest::newRow data rows, but most of those rows are already wrapped across two lines, so readability barely changes.

A few places need care. The qobject_cast calls in showFromMenu need the full ui:: type names, or they won't find the classes at all. The signature of showFromMenu changes to take ui::MainWindow&, and every caller already passes a local main, so nothing else shifts. The check in withoutABrowserTheAddressIsShown compares the failure description against the programming community address, so it must use the formdata constant. That keeps the test tied to the one source of truth rather than a copied string. The link object names in kLinks, the row names and the "by" column values stay exactly as they are, since the renaming doesn't touch object names or captions.

Beyond this file, other pieces still need a look. Any other test or tool that includes ui/identity.h or uses the platform helpers needs the same treatment. The screenshot tool and the main program already move to desktop::setUpApplication and the new identity header. The settings binding is moving into ui::forms and picks up settings::ValueKind and settings::flags, so its own tests probably need qualifying too. The build files also have to list the new header locations; I should check that rather than assume it.

What the tests should pin down doesn't change. Each menu item opens a single window parented to the main window. Showing it twice returns the same window. The credits window opens centred on the primary screen, and arrow-key moves light the expected links. Clicking, Enter, Space or a screen-reader action opens the right address every time. Without a browser, exactly one failure is reported and its description contains the address. The test logic stays the same apart from names, so any failure after the move points at the reorganisation itself rather than at the tests.